Stopping an item's modifiers misbehaves when releasing one of them gives the item a new modifier, as a script object's finaliser may. The new modifier should simply remain on the item. Items also need an overridable entry point for modifiers that come with their own time curve.

Today StopModifiers is inline and just calls modifiers_.clear(). DropDescendents clears modifiers_ the same way. Releasing a modifier can run arbitrary code, and if that code calls AddModifier on the same item, it pushes into the vector while clear() is still destroying its elements. That reentrancy is the bug. I will move StopModifiers out of line and swap modifiers_ into a local list first, so the pairs are released from the local list and any successor lands in the now-empty member list. Looping until the list is empty would instead drop the successors, and I want them kept. DropDescendents should call Item::StopModifiers, qualified so that teardown does not dispatch to a subclass override. I will give attached_ the same swap-then-clear treatment.

Alongside this, I am adding a virtual no-op hook that takes a Modifier* and a TimeShift*. TimeShift is only forward-declared, so the header needs no new include. A test should add three modifiers whose destructors each add a successor. It should stop them both through StopModifiers and through RemoveAllDescendents(false), expect three successors each time, and then expect an empty list after a second stop.